The document class holds every piece of board state itself: the board, selection and replaced sheets, the via and part sheets, board size, origin and scale, the settings file path, file times, layer stack and lists, and all the settings-table readers and writers. That makes it very large, and nothing can work with a board without the whole document. The board data and the table reading and writing should live apart from the document, and the document should reach them through it. Load, save, new-board and work-area behaviour must stay exactly as it is.

Today CVELTADoc carries the board state as its own members: m_boardSheets, m_selSheets, m_repSheets, m_viaPartSheet and its selection and replaced twins, m_boardSize, m_userOrigin, m_nScale, m_settingFile, m_fileTimes, m_stack, m_enableList, m_partList, and the current layer and turret. The settings-table functions are document methods too: ReadTurretTable through ReadDefItems, ReadWireLayCount, ReadCrossLayer and WriteSheetSize. LoadSettings, OnNewDocument, OnOpenDocument, OnSaveDocument, StoreFileTimes, the archive read and write, GetSetSheet and the work-area and part-manager commands all touch these members directly. The sheets and the archive also take the document as their owner: ar->SetDocument(this) and edited.SetDocument(this).

I am moving that state into a board object that the document holds and exposes through GetBoard(). The table reading and writing goes into a separate tables object reached through Tables(), declared in document/tables/BoardTables.h. Each file that uses them includes that header. Access is by name: Values().boardSize, Values().userOrigin and Values().scale, BoardSheets(), SelectionSheets(), ReplacedSheets(), ViaPartSheet(), SelectionViaPartSheet(), ReplacedViaPartSheet(), GetSettingFile(), FileTimes(), GetLayerStack(), GetEnableList() and GetPartList(). I could leave forwarding methods on the document so callers stay untouched. That would keep the document as wide as it is now, so I rewrite the callers to go through the accessors instead. BuildLayerLists, SetCurrentLayer, GetCurrentLayer, SetCurrentTurret and GetDefaultLineTurret belong to the board, so StartWithLineAperture and LoadSettings call them there.

The owner pointer passed to archives and sheets is the subtle part. Once the sheets belong to the board, ar->SetDocument and CSheet::SetDocument should receive &GetBoard(), not this. I still need to check that those setters accept the board type. I also need to check that anything reading the owner back from an archive or sheet asks only for board data. If some caller still expects a whole document there, it needs its own change.

Order matters in LoadSettings. The tables are read first. The layer and turret combos are filled after the layer table and layer records are read. The layer lists are built after the crossing and wire-count reads. The loop that copies each board sheet's type and WLayer onto its selection sheet must still come after all of that. The line SetCurrentLayer(m_nCurrentLayer) becomes GetBoard().SetCurrentLayer(GetBoard().GetCurrentLayer()), which re-applies the stored layer the same way it does now. OnNewDocument still keeps one ReadOnce around WriteSheetSize and LoadSettings, so the size written and the settings loaded come from a single reading of the file. The fallback to InstalledMasterPath when no settings file exists still lands on the board's setting file.

Other details must carry over unchanged. On Linux, StoreFileTimes with keepCreation keeps the creation time of the file being replaced, and a zero creation time still falls back to lastWrite. OnSaveDocument still ends the command for every non-empty selection sheet and the selection via-part sheet before writing. The settings file still follows the board into a new folder: it is copied from MasterReadPath when the current path is the installed master. OnWorkArea still computes the scale from 32767 over the larger side and stores it in Values().scale. Everything else, such as m_viewRect and m_textProperties, stays on the document.

Tests should show that behaviour has not moved. A board written and read back should give the same origin, size, sheets and via-part sheet. A new document should fill all three file times with the clock's current time. Opening a board with exactly one settings file in its folder should point the board's setting file at that file. Saving into a folder that has no settings file should copy one in and reload the settings. Changing only the work-area origin should write the sheet size and leave the scale alone. GetSetSheet should return the matching board, selection or replaced sheet for each layer, including LAYER_MAX.